The formatted address list lets the user pick up to 214 characters of fields per line, whatever printer is chosen. That fixed figure is more than a landscape page can hold at the list's font and size. With the PDF printer, for example, a 212-character selection is accepted and then prints lines that run off the page. The check, the "N su M" counter and the batch list command should all use the real capacity of the chosen printer's landscape page in the list font.

Separately, in the summary window the row for addresses with no value shows an empty cell. It should read "(non indicato)".

Today frmStampaLista::refreshTotal compares the character total against the constant ListPrinterLayout::MaxLine (214). It uses the same constant for the "%1 su %2" label. The batch list command also checks request.fields against MaxLine. None of these looks at the printer or the font, so the limit never matches what actually fits. With the PDF printer's landscape page in Courier 7, the real capacity is 194, and 41 + 171 = 212 is wrongly accepted.

My plan is a single helper, ListPrinter::formattedLimit, that takes a printable width and the Lucida option. It works out how many monospaced characters of the list font fit on the line. The same helper serves the dialog and the batch command, so the two cannot disagree. In the dialog I compute m_maxLine once in the constructor, only when m_formatted is set. I take the width of m_ctx.printers.printableSize(Orientation::Landscape) and pass listLucidaFont() from the options. MaxLine stays as the default for the member, so the unformatted path is untouched. I expose maxLine() so tests can read the value directly. The batch command gets its width from PdfPrinterProvider in landscape, because batch output always goes to a PDF. Its error message should then name the computed limit. I am also pulling the family and point-size choice into ListPrinter::listFont, so the measurement and printAll use the same font. Another option was a per-printer table of limits, but it would drift as soon as paper size or font changed.

Edge cases: a selection exactly at the limit must be allowed, because the check is total <= m_maxLine. The hidden NOTE field still counts toward the total even when its checkbox is invisible. The limit should be rounded down, since a partial character does not fit.

In the summary code, the row built from Null values and the row whose value is an empty string both have value "". The summary grid shows that raw value in frmRiepiloghi::fill, so the Null row looks blank. The rows are gaining an isNull flag and a shownValue() that returns "(non indicato)" for Null. The grid should use shownValue(), and SummaryPrinter is being updated to match.

For tests, the PDF case should pin "41 su 194" and maxLine() == 194. Checking NOTE should give "212 su 194" with printing disabled. A combination reaching exactly 194 should keep printing enabled, and adding NAZ should give 198 and disable it. In the summary dialog, the first cell should read "(non indicato)" while its count stays 4.